Each benchmark program builds its own QApplication, forces the offscreen platform itself, and often brings its own main. The setup is copied from file to file and drifts. It should be done once for all benchmarks, so that no benchmark has to make the application or pick the platform.

In this file the Program struct makes a QApplication as a member, after argc, name and argv. Its constructor sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it keeps argc and argv arrays alive as members. The other benchmarks repeat the same thing in other forms: function-local statics, or an Application() helper that checks QApplication::instance(). At least one file also ends with BENCHMARK_MAIN. The copies differ in small ways, and since Program owns the application, a second Program, or another benchmark in the same binary, could try to make a second QApplication.

I am moving application setup into one shared entry point that sets the platform and builds the single QApplication before benchmark::Initialize runs, and I am dropping the per-file copies. Adding another instance() guard to every file would keep the duplication. Program now relies on the application already existing before WindowSet builds any window. So the shared main has to exist and be linked into every benchmark target, and each BENCHMARK_MAIN has to go. QTimer stays included here. A check should run each benchmark with QT_QPA_PLATFORM unset and confirm that windows are still made offscreen.